Every drawing call on a window's canvas reports the whole screen as changed. Copying a bitmap, filling a rectangle, drawing a polyline or a polygon all count as a change to every row. The presenting side cannot tell a small update from a full redraw, so it has to push the entire frame each time even when only a few pixels moved. Drawing should report only the part of the screen it actually touched, limited to what the window's clipping lets through. That way a frame can be sent to the device for just the rows that changed.

Today `Canvas::copy`, `fill`, `polyline` and `polygon` each end with a bare `windows_->screen().mark_changed()` and set `drawn_`. The screen is gaining `mark_changed(Rect)` and `changed_rows()`, and the no-argument form now means "anywhere", so these calls keep dirtying the full height. I want the canvas to pass a real rectangle. The areas are in client coordinates, so each one has to be clipped to `clip_box()` and then shifted by `origin_` into screen coordinates. Since all four calls need this, I'll put it in one private helper, `drew(Rect)`, which also sets `drawn_`, so no call site can forget the flag.

For `fill` the rectangle is `area`, and for `copy` it is `target`. The line-drawing calls don't have a rectangle, so I'll compute a bounding box over the points with a static `around(points, width)`. It starts from the first point as a one-pixel rect, grows it to cover every point, then widens it by `width` on each side. Padding by the full width rather than half of it overestimates a little, but that is harmless: an overly large dirty area costs a few extra rows, while one that is too small leaves stale pixels on screen. Polygons use width 1 for their outline, which also covers the fill since the fill stays inside the points. `around` reads `points[0]`, so it assumes the span is not empty. I still need to check that `polyline` and `polygon` return early for empty input before they reach this. I also rely on `Screen::mark_changed` clipping to `bounds()` and ignoring empty rects, which it does.

Tests should check the following. A fill in a window offset from the origin should report exactly the shifted rows. A fill partly outside the clip box should report only the clipped rows. A polyline should report its span plus the pen width. `changed_rows()` should be empty after a present.